The publish dry-run tests look for hard-coded forward-slash paths such as "Map/3.map.z" in the report. Where the report prints paths with another separator, as it probably does on Windows, these tests fail even though publishing works. The tests should pass on every platform the project builds on.

The CLI test runs build, changes a map, rebuilds, and then runs publish with --dry-run. It then searches the output for the literal strings "changed  Map/3.map.z" and "  file Map/3.map.z". Those literals assume the report writes paths with forward slashes. The report probably prints paths in the platform's own form, so on a platform whose separator is a backslash the search never matches. The check that no "  library " line appears has no path in it, so it is unaffected.

I won't loosen the checks or change how the report prints paths. Instead I'll build the expected path through DisplayPath from support/Platform.h, so the test expects exactly what the report prints. The unit tests of PublishReport in another file need the same treatment, including the prefix match on "  library Data/hum/hum". On platforms that already use forward slashes the tests should behave as before. They still pin down the changed entry and the file entry for Map/3.map.z.